When the X display is lost, the viewer should always end within a bounded time. Today two things can keep it hanging: the error log line written to a stalled terminal, and a failure to start the helper thread that forces the exit. Neither should be able to do that.

In onDisplayLost, the first thread to arrive writes an ERROR log line naming the display. Only after that does it start a detached std::thread. That thread sleeps for kDisplayLossGrace, seals outFile with kWriteGrace and calls endNow. Two things can defeat this fallback. If stderr or the terminal is stalled, the log write blocks, and the watchdog never starts. And std::thread's constructor throws std::system_error when no thread can be created. That exception escapes out of an X error handler.

So I start the watchdog before the log line. That way even a blocked write is bounded by the grace period. I also wrap the thread creation in a try that catches std::system_error and carries on. Without a watchdog, the teardown that follows has to end the process by itself. I still need to check that every path of that teardown really ends with no timer behind it. Moving the logging after the thread is started changes nothing for the normal case. A test could stall the log output after the display goes and check that the process still exits after the grace period.